The "Napuni stampac" service window is an empty shell: it has no fields, no button and no behaviour. A technician cannot fill the printer with numbered test articles. Enter a starting PLU and a count, press a button, watch the progress, be able to stop, and learn how many articles went in. The articles menu also needs a way to delete all articles, including a special deletion and a deep delete, with the same progress window. The window should accept only digits and Backspace, refuse oversized fills, close on Escape, and show the current article count.

Today the constructor of TFormServArt only sets the object name. The dialog has no controls and no slots, and it offers nothing the articles menu could call. The menu is being built to call FormServArt->DeleteAllArticles(special) and to show this form modally for "Napuni artikle", so the form has to exist in full first. The long-running work itself belongs to the Articles jobs: FillArticles, DeleteAllArticles and DeepDelete, each taking the printer, a JobProgress and their parameters. This form only wraps those jobs with the UI.

The layout I want is two labelled line edits, "Plu OD" and "Koliko", each with a buddy label. LEOd is capped at five characters. Next to them goes a "Napuni !" button, and a raised panel along the bottom shows "Artikala: " with the count from FormFP->GetArticleCount(). That panel is refreshed on show and after every fill. On show, both edits are cleared and focus goes to LEOd. Escape goes through a key preview and rejects the dialog.

For input filtering I add a small event filter on each edit rather than a validator. LEKeyPress is then a plain static predicate (digits or code 8) that a test can call directly. Keys whose KeyChar is 0, like arrows and Delete, must pass untouched, or editing becomes impossible.

BitBtn1Click converts both fields with StrToInt. I deliberately let an empty or malformed field throw. The button is wired through RunGuarded, so the standard error box reports it and nothing goes to the printer. A count above Articles::MaxFill gets the warning "Moze se ubaciti najvise 10000 artikala !", and I need to keep that text in line with the constant. The end is computed in long long and clamped to INT_MAX, so a large first PLU plus the count cannot overflow. Afterwards the user sees either "Zavrseno punjenje !" or a stop warning that includes result.loaded.

The job plumbing is the delicate part. AppDialogs().RunJob takes a lambda and returns false when the user stops. Letting an exception escape from inside the progress window's callback is risky. So RunArticleJob catches everything into an exception_ptr and rethrows it after RunJob returns, once the progress window is gone. That matters for DeleteAllArticles: the menu catches std::exception and shows e.what() as a warning, and it must not do that with a progress dialog still open. FillArticles has a different contract. It reports stopping through FillResult rather than through the return value of RunJob, so I ignore that bool there. The deletions take ArticleModelType(), which reads FormMainTivalo->FPType and falls back to 0 when there is no main window. The sweep choice in the jobs depends on that model index.

The header needs the widget pointers, the slots, the protected showEvent, and the free ArticleModelType declaration. The includes for the jobs, dialogs, key preview and look helpers come along with it.

Tests should pin down several things. LEKeyPress accepts '0' through '9' and 8 and rejects letters. An empty LEKoliko raises a conversion error and triggers no fill. A count just over MaxFill warns and sends nothing. first+count near INT_MAX is clamped. A stopped fill reports the loaded count. An exception thrown inside a job arrives at the caller of DeleteAllArticles after RunJob has returned.